The bound-hierarchy builder's leaf grouping looks ahead at upcoming seeds on a pool of threads that lives for the whole build. That machinery is heavy for what it gains. I want a simpler build that gives the same tree whatever the thread count, and uses threads only where they pay off.

Today Build makes a WorkTeam of threads_ and keeps a pointer to it in team_ while the build runs. TeamFor hands that team out for levels of at least 4096 members and null below that. BuildLeaves passes the team to index.Reset and to a GroupingAhead, which uses it to search partners ahead for upcoming seeds. It takes each seed and its partner through that object. The team, the team_ member and the look-ahead support in the index and the seed picker (Upcoming, RankedPartners, the query skip) exist only for this.

I'll drop the team and ask the index for a thread count instead. ThreadsFor gives threads_ for large levels and 1 otherwise, with a higher cutoff than before, since only the tree build is threaded now. Reset's comment promises the same tree for every count. Partners are then found on the calling thread, one seed at a time. Taken members are marked with TakeLater, and the nodes are refreshed every so many seeds. Stale nodes only keep lower bounds, so pruning stays valid and the partners should not change. BuildNextLevel probably calls TeamFor too and needs a look. The header no longer needs work_team.h.

A test should check that hierarchies built with one thread and with many are identical. It should also check that the leaves match those built with an immediate Take after every member.